Status messages are kept in a file in the shared /var/tmp. Today, if something else already occupies that path, such as a link, a pipe, another user's file, or a second name for some other file, a sender either fails or writes into a file that is not its own. The status page then shows lines that anyone could have forged. Senders should always end up with their own fresh file at that path and keep working. The reader should show only that file.

Right now GUI_AddStatusMessage opens STATUS_MSG_FILE with O_NOFOLLOW and O_CREAT at mode 0600. It then fstats the descriptor and returns -1 unless the result is a regular file. That check stops writes through a symlink or into a FIFO, but the sender gives up and the stale entry stays, so status lines are lost for good. The check also accepts a regular file owned by another user, or a hard link to some other file, because it looks at neither owner nor link count. We would append into that file. I want to accept only a regular file that the effective uid owns and that has st_nlink == 1. If the check fails, I unlink the path and try the open once more, and I give up if unlink fails or if the second open also fails the check. Two attempts are enough: after a successful unlink, O_CREAT makes a new file of ours. I'll put this in a small helper in the anonymous namespace so the locking code that follows stays as it is.

The status page reader in the other file needs the same owner and link-count test, so a planted foreign file is never displayed. While I'm there, the stamp it parses with strtol can be far out of range. I'll parse with strtoll and clamp to the int32 range so the time arithmetic stays bounded.

The tests should plant each case in turn: a symlink to a victim, a fifo, a file chowned to uid 1000 with forged content, and a hard link to a file in /var/tmp. After each, a send should return 0. The path should then be a regular 0600 file of ours with one link, holding exactly one 64-byte record with "1000 mine", and both victims should be untouched. On the reader side, the tests should check that a foreign-owned file shows nothing and that extreme stamps still show.